Opening a report file that holds out-of-range numbers misbehaves. A native report whose column count or font size is a huge number such as 1e300 (or −1e300) should be refused as damaged. So should a workbook whose fill colour is not a plain hexadecimal ARGB value, for example one with letters past F or a minus sign. A workbook made elsewhere with an absurd column width, row height, font size or page margin should still open, with each measure held within what the report can show. A negative or not-a-number measure should count as zero.

Today the reader takes numbers from two kinds of file. One is the report's own JSON, which has fields like "columns" and a font "size". The other is an xlsx workbook, which has column widths, row heights, font sizes in styles.xml, page margins and fill colours as ARGB hex strings. A value like 1e300 in either file probably reaches a plain conversion from double to int. That conversion is undefined when the value does not fit, and so is a NaN. The result may be garbage, a crash, or a sheet of absurd size. Colour parsing that leans on a general integer parser probably accepts a leading sign, or stops quietly at the first bad character, so "FFZZZZZZ" or "FF-FFF80" turns into some colour instead of an error.

The two sources call for different answers, and the tests should make that plain. The native JSON is something the program writes itself. A column count or font size past any integer cannot come from a healthy file, so it belongs with the other damaged-file cases and yields FileError::NotReport. The same goes for a fill colour that is not exactly hex digits. Workbooks are different. They may come from other tools, and an oversized width or margin is a value to keep within bounds, not proof that the file is broken. Refusing such workbooks would turn away files a user could reasonably open. Silently accepting a wrapped int would draw nonsense on screen.

For the clamped cases I compare against the named limits kMaxPixels, kMaxFontSize and kMaxMargin instead of literal numbers, so the test tracks whatever the reader enforces. There are two edge cases: a large negative width must land on 0, not on the lower integer bound, and "nan" must also give 0. NaN is the case a simple min/max clamp gets wrong, because every comparison with it is false.

To build these workbooks I need a small helper that saves the laid-out report as a workbook, opens the zip, and replaces every occurrence of a substring in one part. It returns the resulting bytes and deletes the temporary file. It also checks that the substring is present at all, so a change in what the writer emits cannot make a case pass quietly without editing anything. For measures I insert a prefix just after the attribute's opening quote ("width=\"", "ht=\"", "<sz val=\"", "left=\""), which makes every such value huge, negative or not a number. The replacement loop has to step past the inserted text so it does not match its own output again. The colour cases start from a known fill value, "FFFFFF80", that the sample report's styles contain.

The clamp cases read back through accessors on the opened sheet: columnWidth(2), rowHeight(5), cell(2, 5).fontSize and page.marginLeft. A small table of lambdas keeps this to one loop with a SCOPED_TRACE per case. The loop asserts that the open succeeds first, so a wrongly refused workbook reports its error code and stops there, instead of failing later on a null sheet.

On the reader side, each double-to-int conversion in both the JSON and xlsx paths needs a range check. The JSON path rejects out-of-range values. The xlsx path clamps to [0, limit] and maps NaN to 0. Colour parsing needs a strict test that the string is all hex digits. I should also check the other numeric fields in the reader for the same pattern, since these tests only cover a representative few.